When another program holds the member database, pressing Save in the member entry window does not behave in a way the staff can act on. The failure is not put to them in a sentence they understand. It is not clear that nothing was half-written or that the connection is not left stuck in a transaction. The typed entry should also survive. What I want: the save is refused with a plain message saying another program is using the database, and nothing is written. The window stays open with the member number and name still filled in. Once the other program lets go, pressing Save again should commit the record normally.

Button handlers across the forms, for example in TfrmReading and TfrmImport, are hooked up with a plain connect to lambdas that call BitBtn1Click and the like. If the database layer throws because another connection holds a write lock, nothing between the slot and the event loop probably turns that into a message. The exception probably escapes the click, and the user sees either nothing useful or a crash. The member save in TfrmMember_In needs the same care. It must roll back whatever it started, keep its fields, and not accept the dialog.

I don't want a try/catch in every handler. Instead I'll put one guard in the UI layer, included from platform/ui/application.h. It runs a callable, maps a busy or locked error to a message mentioning 其他程序, and reports it through the usual message box. A matching connect helper, ui::on, wires buttons through that guard, and TfrmReading and TfrmImport switch to it. Other forms, including the member entry window itself, probably need the same switch; that still needs a look. The save path must also leave the connection out of any transaction after the failure. Otherwise the retry would either fail again or quietly commit into a transaction nobody is tracking.

The test opens a second connection and runs BEGIN IMMEDIATE on it. It sets the busy timeout to 0 so the lock is refused at once, then drives BitBtn1Click through ui::guarded. It checks these things: a message containing 其他程序, no 保存成功 anywhere, inTransaction false, the dialog not Accepted, and Edit1 still 26000001 with Edit2 still 张三. After ROLLBACK it saves again and expects the exact success text and one more Member row named 张三. It also reads that row from the other connection, to prove the save was truly committed.